A share lock or unlock is asked for by name and can be held by its "pre" plug-in while a second administrator renames the share, or renames and moves a locked one. When the action then goes ahead, it still works from the share it read at the start, so it can unmount, mount or create things for a share that no longer has that name. It should act only on the share as it stands when it acts. If the name is gone, it should fail with a no-such-share error, and the renamed share should keep its state, mounted view, store and key.

Right now, partial setters go through qvx::shares::ShareSetChange. It reads the share by name, applies the change to that copy for the checks made before the lock, and calls Set with the change. Under the lock, TakeFresh applies the change again to a record read fresh, and ReadOld reads the old record. The record that gets stored is therefore current. The lock and unlock work on disk (unmounting, mounting, the store, the key) is not part of that sequence, though. It probably runs on the share as read before the lock, which is how a rename done while the "pre" plug-in holds the action gets ignored.

I want that work to happen inside UnderLock, after CheckKeys, TakeFresh and ReadOld have succeeded. I am adding an optional act callback to ShareSetCall and passing it through Set and ShareSetChange. Act calls it with pOld as read under the lock. If it returns nonzero, the whole set fails and nothing is stored. Otherwise it applies the change to pNew once more, so that whatever act produced ends up in the stored record. This follows the existing pattern of re-applying the change, instead of having the lock code check the name again before it acts, which would still leave a gap. When the name has gone, ReadOld should fail before act runs. That gives the no-share error without touching the disk, but I still need to confirm that ReadOld really reports TENV_ERR_NO_SHARE.

Set gets default arguments so that TENVShareSet keeps its behaviour. A null or empty act makes Act do nothing. ShareSetChange's signature changes, so I have to look at its declaration and every caller. The encryption lock and unlock path has to move its on-disk work into act.

The test covers two cases, each held at the "pre" step of share_encryption_action. In the first, a lock of an unlocked share is held there while the share is renamed in place. In the second, an unlock of a locked share is held there while the share is renamed and moved. In both, the action must return -1 with TENV_ERR_NO_SHARE. The "docs" share must keep its path and encryption state, be mounted only when it is unlocked, and keep its payload in the store. In the locked case, nothing may be created under the old name's view or store. The key file must follow the share to "docs".